The animation window can only export playback as an AVI file. Users want a Make > Video File... entry that writes other video formats or PNG frames, with progress shown in the status label. That label must still fit its longest text without clipping.

The text-fit test keeps a table of the longest strings each label or button can show, and checks that every window lays them out without clipping. For Form5->Label2 it lists only "Saving File...", "Opening File..." and "Building Avi...". The new video export writes progress into the same label, and those messages are longer. They carry a count such as "Building Video... 1000/1000", "Finishing Video... 1000/1000" and "Writing Frames... 1000/1000". If the table keeps only the old three strings, a narrow label would pass the test and then cut off the progress text at runtime.

I'll add those three texts with four-digit counts as the worst case a user is likely to see. The exact wording has to match what the export code actually writes to the label, so I still need to check that. The entry becomes long enough that I'll break it across lines. The window list stays as it is, because Form5 is already in it.